The patrol runner is handed every decoded picture on every channel, even when it is not waiting on that channel or is not collecting channels at all. The caller should be able to ask beforehand whether a given channel's picture is actually needed, so it can skip the extra work.

Today the only entry point is OnFrame(channel, picture). Whatever filtering happens there, the caller must already have produced the picture. PatrolRunner knows the relevant facts: m_state, and which ChannelWait entries in m_waits are for that channel and not yet done. I'll expose a const query that returns false outside State::Channels and otherwise uses std::any_of over m_waits, true only when some wait matches the channel and has not finished. Being const and side-effect free, it can be called per frame cheaply. OnFrame's own checks should still be looked at so the two stay consistent.

The decoder now drops its previous frame before decoding, and can clone one through holdPicture. Delta-coded streams probably still need every packet decoded, so the caller likely keeps decoding and uses this query only to decide whether to hold or pass on the picture. The header declaration and that caller need updating. Tests should cover false before channels begin, false for an unrelated channel, false once the wait is done, and true for a pending wait.